When the user presses Stop during a turn, a local shell command that is already running keeps going until it finishes or its timeout runs out. Stop should end a running local shell command, and every process it started, right away, so the user is not left waiting on a runaway command.

Today a handler gets a ClientToolCall that holds only the arguments, the per-call ToolsConfig and the agent id. Nothing in it can carry the user's Stop down to shell_exec, so a command runs on until its ShellTiming timeout. The worker already holds a std::stop_token, and shell_exec is gaining an overload that takes one. The gap is this struct. I will add a std::stop_token member named stop after agent_id. A ClientToolCall is built by brace-initialisation, as in the tool->run call in dispatch, so the new field goes last and defaults to an empty token. A call site that leaves it out then compiles and never stops.

The handler for the shell tool has to pass call.stop into shell_exec. Other tools can ignore it. run_client_tool and dispatch also need to forward the token. The worker should run the tool on its own thread while it watches for Stop. When the user stops, it requests the tool's stop and still posts the tool's error result. A test should check that a request on the token ends a long command promptly with the stopped-by-user error and leaves no child processes behind. It should also check that an empty token behaves exactly as before.